When the USB–RS485 converter is pulled out while a line scan is running, the scan has no defined ending, and nothing tests it. It should stop soon, reporting a port failure (ERR_CONNECT), not cancellation. It should report no findings and leave no descriptors open. Otherwise a scan on a dead port could run on through all its probes or hang.

The line tests already check cancellation mid-scan and a port held by another program. They never cover the port disappearing under a running scan. The emulator DetectorLine can now be unplugged. Unplug sets a request, wakes the serving thread, and that thread closes both the master and the slave-keeper ends of the pty, just as losing the converter would. The scan code should meet this as read or write errors and treat them as a connect failure. It should not count them as silence, and it should not go on probing the rest of the 1..247 range. Whether RunScan already stops on such errors needs a look.

The test I plan starts a one-detector line and counts open descriptors. It runs RunScan on a thread and waits until progress reports at least 10 probes done. Then it unplugs and joins. It should pin down these results: error is ERR_CONNECT, cancelled is false, fewer than 100 probes, and no findings. The descriptor count should end exactly two below the starting count, because the emulator's two ends are gone and the scan must have closed its own port.